Each batch operation's name, summary and keys live in a hand-written table in the operations file. That table sits apart from the filter descriptions and can drift from them. The batch operations should be declared beside the filter codes they run, so that a new filter can be exposed in one place and the usage text stays in code order.

Today the filter operations file holds its own key arrays, such as rgbKeys, toneKeys and paintKeys, plus an operations array. That array pairs each batch name with a filter code and a summary, in a hand-picked usage order. filterDescription only knows the page, tab and item. So the batch side repeats the list of codes, and nothing ties the two lists together. I want filterDescription to carry an optional batchName, summary and span of operationKey. Then filterOperations() can be built from filterDescriptions(), in code order.

That means filterDescription's header needs operationKey. I am moving operationKeyKind, operationWord and operationKey out of filteroperations.h into their own operationkeys.h, which both headers include. The defaults are nullptr and an empty span, so existing descriptions still compile. They also cover codes that are reached only through another operation's choice key, such as the tone and fringe variants. Those must stay unnamed, or they would be listed twice.

The usage order moves to code order. The kernel names now read "emboss, motion, sharpen, soft", and that comment needs updating. Tests should check that each named description gives exactly one operation, that the names are unique, that choice words still select their codes, and the new order of the usage text.